After a run finishes, the main window can still behave as if the run is going on, because it asks the worker thread object rather than the window's own running state. Whether a run is in progress should change exactly when the window shows it starting and ending.

Right now `RunRunning` returns `FRunThread.joinable()`. A `std::thread` stays joinable after its function returns, until someone joins it. It is also not joinable in any window before the thread object is assigned. So the answer can differ from what `SetRunning` has just shown with the busy cursor. `RequestStop`, the waiting helper and any start or close checks probably all depend on that answer.

I will keep a plain `FRunning` bool and set it at the top of `SetRunning`, so the state the user sees and the query change together. A plain bool is enough if it is only read and written on the GUI thread; I still need to check that the worker never calls `RunRunning`. The thread must still be joined somewhere, probably in `OnRunEnded` or the destructor, and that needs a look. `FShownPaths` goes away. It looks unused, but I should search for it first. A test should check that `RunRunning` is true during a run, false once `OnRunEnded` has run, and that waiting for a run then returns.